QR in decimals goes wrong when a column of A holds letters or the imaginary unit, such as QR(A*D) where D names no variable. The norm comes out NaN, and the NaN carries into every later column, so a garbage Q and R get printed. It should instead refuse with a clear error that names the offending column and leaves Q and R as they were.

Today GramSchmidt::column sums the squares of u into squaredNorm and hands that straight to op.squareRoot. With the digit method, a cell like "a" or "i" gives a squared norm that is not a real number, or is negative for i*i, so the root is NaN. That NaN is written into R and then carried into every later column.

I will check squaredNorm before the root, only when op is kDecimals, using isRealOrFraction and engine::isNegative. Exact arithmetic can keep symbolic roots, so it stays as it is. Because a bool cannot say which failure happened, run() will return a reason string that is empty on success. apply() will set the too-long reason, and column() will set the norm reason with the 1-based column number. The tests need to show that column 1 or column 2 is named correctly, that i is refused, that Q and R keep "unset", and that the QR(A*D) transcript prints the error.